Command handlers keep writing the same two-step read, `ReadOperand(Arg(n))`, to get the value that an integer of the current command names. The erase-event command does it twice. Tiles had its own local lambda for this. The pattern should have one name used everywhere, so that handlers read uniformly and can't drift apart.

CommandEraseEvent passes the fade time to map.EraseEvent as std::max(in.ReadOperand(in.Arg(2)), 0) in two places. One is for the running map event and one is for an explicit target of zero or more. The other handlers repeat the same nesting, and CommandChangeTiles even defines an `operand` lambda around it. I'm giving Game_EventInterpreter a small inline member, ArgOperand(n), that returns ReadOperand(Arg(n)). It goes on the interpreter rather than in a per-file helper so every command file shares it. Being a plain forward, it keeps ReadOperand's range mapping and watch logging exactly as before.

Here I only swap both call sites. The clamp to zero stays as it is, and so do the EndEvent and StartNextEvent ordering. Other handlers that use the pattern get the same treatment. Behaviour shouldn't change, so the existing erase-event tests are what matter. They should cover an operand that names a variable holding a negative value, which must still erase with zero fade, and a literal fade time passed through unchanged.